The code that hands over to the next program is copied between the Windows and POSIX process files. Each defines its own helper to set an environment variable for the successor and put the old value back afterwards. Each also has its own functions to turn the key script's resume position and the window placement into strings. The two copies have already begun to differ, and any new variable would have to be added in both places. The hand-over environment should be defined once and shared, with the same behaviour on both platforms.

Today `replace_process` in this Windows file declares two `VariableForNext` guards before it runs the test hook or starts the program. One sets `KEYMARCH_KEYS_POS` from `script_resume_position()`, and only when that is not negative. The other sets `kWindowPlacementVariable` from `window_placement()`, formatted by `format_window_placement` with the trailing newline dropped. Each guard records the earlier value and puts it back or unsets it in its destructor, so a failed launch or a hook run leaves the environment as it was. The POSIX file has the same class, but it calls `setenv`/`unsetenv` directly and always marks the variable as set. Here, `set_` follows the result of `set_environment`.

I want one RAII type, `EnvironmentForNext`, in a shared `next_environment` header. Both files construct it in place of the two guards, and both can drop their anonymous-namespace copies. A free function that sets the variables and returns a restore list would also work. A guard object, though, keeps the restore-on-return behaviour the current code relies on, including the early return through `installed_hook()`. The shared implementation needs a portable set/unset. `set_environment`/`unset_environment` from `environment.h` look like the right choice. I still need to check that they exist and behave the same on POSIX.

The edge cases stay the same. A negative position or an absent placement leaves the variable untouched, and one that already existed gets its old value back. Tests should check that a hook sees both variables set during the call and that afterwards they are back to their earlier state, either restored or unset. Ideally the same test runs on both platforms.